After a PDF document is finished, the printer object can still be asked for its page width, height and resolution, but those queries go through the PDF writer, which has already been destroyed at that point. Callers that lay out or report on a finished PDF need these values to stay valid and unchanged, and any further page or document calls should fail cleanly.

Today `pageWidth`, `pageHeight` and `dpi` in `QtPrinter` read straight from `device_`. For PDF output, `device_` is probably the writer held in `pdf_`. `endDoc` resets `pdf_` to flush the file but leaves `device_` pointing at it, so any later geometry query, or a `newPage` or `beginDoc` call, dereferences a destroyed object. I could keep the writer alive until the destructor, but resetting it is exactly what flushes the file before `endDoc` checks its size. So I'll keep that reset. Just before it, I'll copy width, height and logical DPI into new member fields, then set `device_` to null.

The getters then fall back to the cached values when `device_` is null. `beginDoc` returns false without a device, and `newPage` returns early. The cache fields need declaring in the header, defaulting to zero. The printer path still keeps its device after `endDoc`. A test should finish a PDF document and check that the three getters return the same numbers as during printing, that the file is non-empty, and that a second `beginDoc` returns false instead of crashing.